Today the RSA digest signer prints its own error message and returns a bare 0 or -1. That leaves callers unable to learn why signing was refused, and they can't control the output. The signer should instead hand back the reason, such as a key too small for the requested signature size, and print nothing. Callers such as sign_data and rsa_sign then decide what to print.

Right now rsa_sign_digest returns 0 or -1, and its header says it fails "with a message", so the message is printed from inside the signer. The caller make_signature just passes the int through. A test therefore can only check that signing failed, not why, and the console output is tied to the low-level routine. I'll make rsa_sign_digest return a Status that carries a reason and a code. The header will promise that a failure says why and that nothing is printed. make_signature then prints the reason with MSG_ERROR when the Status is false and returns made.code, so its int interface stays the same for its own callers. Other callers of rsa_sign_digest probably need the same treatment, and I still need to look for them.

The test should pin down three things. Asking a 1024-bit key for an RSA2048 signature fails. The reason reads exactly "failed! a 1024-bit RSA key cannot make a 256-byte signature". The captured console output is empty. It should also check that the same key still signs for SIGNATURE_RSA1024 and gives sig_len 128.